Adding a new kind of spread rule currently means editing many scattered places: the choice struct's named fields, the rules struct, the dialog's rows, the file format's line handling, the validation messages and the conversion from the CSV. Each place lists the boxes by hand, so it is easy to miss one. I want every rule box handled uniformly from one description of the boxes, so that a new kind needs only a new entry there and the existing behaviour stays unchanged.

Right now spreadRulesFrom builds SpreadRules positionally. It takes the marks, mix, together and fixed columns as whole cell vectors, then loops over flagColumns to push named columns and over scoreColumns to push parsed score columns. The bound check of 1 to csv.columnCount is applied only in the two list loops, and the four single boxes go straight to columnOf. The shape of each box is hard-coded here, and the same is true in namedColumns, textsOf, the file writer and the dialog. That duplication is the real problem.

I am making SpreadChoice indexable by RuleBox, and I am giving each box a BoxShape, reached through ruleKindOf. The shape says whether its cells are numbers and the most columns it may take. Then one loop over allRuleBoxes decides the form: numeric boxes become score columns with the header put back into cell 0, multi-column boxes become named columns, and single boxes fill rules.cells[box]. SpreadRules needs the matching indexed members, and readers of marks, flags and scores elsewhere have to move to them.

The out-of-range check now also covers single boxes. An empty single box leaves its cells empty, where before columnOf received 0. I still need to check that nothing depended on that. A test should compare the rules with the old output for a file that fills every box.